The installer wizard makes its bold heading font once, at a fixed size, without ever redoing it, and a second run of the wizard in the same process can keep the folder of an earlier installation. The heading should fit the sheet's DPI and follow DPI changes, and each run should start with no installed folder.

Right now RunWizard attaches a font from a local CreateTitleFont helper to sheet.m_fontTitle. The helper builds an 18-pixel bold antialiased Arial, scaled by MulDiv against GetScreenDpi at 96. It runs once, so if the sheet later moves to a monitor with another DPI, the headings keep the old size. The sheet is also a shared object from TheWizardSheet(), and RunWizard resets m_hAssocList and m_bInstalled on it by hand. The sheet now carries m_szInstalledFolder, which the viewer uses as its start folder, so a later run could inherit a stale path unless RunWizard clears it too.

I want the sheet to own the font through MakeTitleFont(dpi). The DPI-change handler can then rebuild the font and give it to pages already made, which a local helper in this file cannot do. RunWizard just passes the screen DPI. A test should check that the heading font matches the given DPI and that m_szInstalledFolder is empty at the start of every run.